When the program's own export is imported back into a book, a transfer between that book and another book comes back as an ordinary record of the chosen book alone. It should come back as the same transfer, with the other book on its proper side, so that a round trip through export and import keeps the records unchanged.

Right now ImportIntoBook builds every EntryRecord with plan.book as both books, and takes row.income and row.expense as they are. The planning side is about to learn, from the export's book columns, which book is on the other side (row.transferWith). It will also learn whether the chosen book is the record's other book (row.bookIsOtherSide). The planned income and expense are the amounts as the chosen book sees them. So when the chosen book is the other side, the stored record has to swap income and expense and put the partner first and plan.book second. Otherwise plan.book goes first and the partner second. A row without a transfer falls back to plan.book for the partner, which keeps today's behaviour.

I keep the PlannedRow in the chosen book's view, because the duplicate check and the amount checks work from that view. The stored record is turned around only at the point of writing it. The round-trip test should now include a cash-to-B deposit and a B-to-cash withdrawal. It should check that the imported records come out the same as the originals, both in their books and in their amounts.